The language-name list in DefaultLanguageNames does not match the project's formatter, since its columns are padded for the shorter names. The same drift runs through other sources and tests. The code should be brought in line with clang-format so that later diffs show only real changes.

DefaultLanguageNames returns twelve QStringLiteral entries set out three to a line. The column padding assumes the longest entry in the middle column is "Turkish". The final row holds "(other1)" in that column, which is one character longer, so the formatter wants one more space of alignment in that column on the earlier rows. Nothing else in the function changes. The names, their order and the array size of 12 all stay the same.

I am not hand-tuning this one file. I am running the formatter over the tree, and that also rewraps long lines in the tests and in functions such as DeleteConstruction, CreateDatabase and OpenDatabases to the configured column limit. All of it is whitespace, so behaviour is unchanged. No new test is needed. The existing suite should pass as it is, and a format check in CI would keep the code from drifting again.